The screen-print window and the collect-image report window each fill the same seven information-panel fields (G-force X/Y/Z, latitude, longitude, speed, date) with their own hand-written code. They also read those fields back, again with their own code. Their tests repeat the same seven expectations one field at a time. This duplication lets the two windows drift apart in how they format latitude and longitude, and it makes every test update tedious. I want one shared way to fill and read the panel fields. I want the tests to check the whole panel in one comparison against a shared set of expected values, and the surrounding test code tidied to a consistent line width.

Today TfrmImagePrint::setCapture sets edtGX, edtGY and edtGZ straight from the gx/gy/gz text. It formats latitude and longitude with ReportNumberText::shortest and the locale's separator, writes the speed with QString::number and copies the time text. reportDocument then reads all seven edit texts back into separate memGX…memDate members of ScreenPrintData. The collect-image report window probably carries near-identical logic. The tests for both windows spell out seven QCOMPAREs with the literal values "0.7087", "-0.4252", "1.0079", "37.566535", "126.977969", "31" and "2014-10-23 08:12:05".

The root problem is copy-paste. The mapping from InformationPanelValues to widgets lives in more than one place, and so does the mapping from widgets back to report memos. Neither is named. I'm moving both into a gui/reports/PanelFields helper. PanelFields::fill(ui, values, locale) writes the fields and PanelFields::memos(ui) returns a panel struct that ScreenPrintData keeps under a single `panel` member. That means ScreenPrintData and ScreenPrintLayout::document need updating, and so does every other writer or reader of the old memX members. I still need to check where those are used. TfrmImagePrint then no longer needs the ReportNumberText include directly. An alternative would be a base class shared by the windows. The two windows have different Ui types and different layouts, though, so a free helper templated or overloaded on the Ui is less intrusive.

The locale dependence is the main edge case. Latitude and longitude go through the locale's decimal separator, so fill has to keep taking the widget's locale() rather than a default. Otherwise a comma-decimal locale would silently change behaviour. Speed stays a plain integer and the G values stay the preformatted strings from the source. I shouldn't reformat them.

On the test side I'm adding two things to the shared ReportTestSource header next to the fake source. One is a template panelFieldTexts(ui) that returns the seven texts as a QStringList in a fixed order: GX, GY, GZ, latitude, longitude, speed, date. The other is firstPanelTexts(), which returns the strings the source's default panel values should produce. Keeping the order identical in both is the one thing to get right. The template works for both windows' Ui classes as long as they share field names. It needs QStringList included in that header. A single QCOMPARE on the lists also stops at the first mismatched field, giving its index. The read-only check on edtGX and the window-size check stay as they are.

While I'm in these files I'm reflowing the long lines to a narrower column limit: the data-table rows, the file-filter comparison, the PDF text loop, the regex match and the InformationPanelValues initialisers. The include list also gets sorted so ReportRenderer comes before ScreenPrintController. These are formatting-only edits and shouldn't change any test value. The collect-image test also gains an explicit QPrinter include.

The tests should pin down that the screen-print window and the collect-image window both show exactly firstPanelTexts() after a capture. This proves the shared fill keeps the old formatting. The existing PDF test should still find "37.566535", "126.977969", "31 Mile" and the G values in the rendered text, which confirms that memos feeds the layout with the same strings as before. The save-image data rows still need to cover jpeg, bitmap, missing extension, filter-overrides-extension and dotted names, with their values unchanged.